At launch the window fetches one public address of this machine, prints it and looks it up. When the network is down it stays silent, and the address never appears in the window. A dual-stack machine should show both its IPv4 and IPv6 addresses in the window. Each address should be clickable to look it up. Any launch failure should be stated plainly beside the input field, so the user isn't left guessing.

Today awakeFromNib makes one request to a single address URL. It extracts an address from the answer, prints it and queries it. If there is no answer it simply returns, and the user only learns about the network on the first manual query. The controller is moving to a search across several providers, tagged by family, and it needs two new outlets. One is a label listing the machine's addresses as links. The other is a state label beside the field for what went wrong. In MainInterface I hand both labels from the form to the controller, next to the existing outlets, and add public getters so tests can reach them. I connect linkActivated on the address label to query(address) rather than copying the address into the text field. That keeps the field holding whatever the user typed, and the link's href already carries the address to look up. The form itself still has to gain both labels, and the header needs the getter declarations.

Tests should pin down a few cases. With no network, the state label becomes visible with the failure text, the address label stays hidden, nothing is printed and no alert appears. With both families, the output prints IPv4 first. The address label shows both as links and is mouse-selectable, and clicking a link runs the lookup without touching the field.